Holding down a key that is bound as a global hotkey runs its action over and over. Every auto-repeat the keyboard or X server produces counts as a new hotkey press. A physician who rests a finger on a hotkey for a moment can trigger the action many times. Each physical press should act exactly once, however long the key stays down.

Right now the X11 hotkey connection's readEvents looks up every KeyPress in _grabs and queues the matching HotKey. It has no idea whether the key is already down. Auto-repeat arrives as repeated presses, so each repeat triggers the handler. I'll ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat. With it on, repeats come as presses without releases in between, and I keep a _held set of grabbed key codes that are down, reporting a press only when the code is newly inserted. When the server doesn't support it, repeats come as a release followed at once by a press with the same keycode and time. I detect that pair by peeking at the next event and then skip both. I use this check only in that fallback, because simulated keys can release and press again at the same time. A real release erases the code from _held, and ungrabbing erases it too so no stale entry is left behind.

The test should send several presses of F12 without a release, then wait past the repeat delay so the server also repeats, then release. That must log one plain-F12 press. A later plain F12 and Ctrl+F12 must each still register once, which shows that release clears the held state.